The frame model's fields and controls are looked up by string name ("Text_Online", "Text_Option1", "Command8", and so on), both in production code and throughout the end-to-end tests. A misspelled name compiles fine and only shows up at run time, if at all. This is easy to get wrong with names like "Menü_…" or "Command_Übernehmen". The lookups should use checked identifiers, so that a typo or a renamed field is caught by the compiler. The end-to-end tests that read the online indicator, parameter field and lamp should follow the same typed lookup.

Right now the frame model keeps its controls and fields keyed by QString. Callers spell out literals such as QStringLiteral("Text_Online") or build them from a UTF-8 char list, as the constructor does for the hidden controls. In this test file the program-startup and offline/reconnect scenarios check p->frame.field("Text_Online"), "Text_Option1" and "Text_Blinklicht" by literal. Nothing ties those strings to a real field. A wrong one probably just creates or returns an empty state, and the assertion then fails with a confusing message, or passes in a way that misleads.

The fix is to move the frame model onto two enums, Ctl for controls and Fld for display fields. Storage becomes indexed by indexOf(), and field() and commands.run() take the enum values. I prefer this to a set of named QString constants, which the main window module already had for Online, Option1 and the rest. Constants still let any stray literal through, while an enum argument rejects it at compile time. Once the signatures change, every caller has to move together: the main window module's constants, barWidget(Ctl::ProgressBar1), the language and modem E2E tests, and here the four startup checks and the two Offline/Online checks. Command8 and the Menü_/Command_ entries with umlauts and ß become enumerators as well, so those identifiers need to compile in the build. That is worth a look.

There are edge cases in the constructor. With fixed indexed storage every slot probably exists from the start with default state. So the explicit default entries for Bar1 and Text_Option2 would become redundant, and I can drop them. It still needs a look that default-constructed states match what those entries gave. The tests themselves keep their expectations: "Online" or "Offline", "Parameter" with the green background, and the lamp "1". They pin down that the typed lookup reaches the same fields the string lookup did.